Two handler names on the contact list page are misleading. `TestAddress`, behind the "测试" button, sounds like it validates an address. It actually hands the test address text to the `onTestAddress` callback so it can be loaded. The delete handler's name should also read as acting on the selection. These are names that tests and other code call directly, so clearer names make the page easier to follow. Behaviour should not change.

`TestAddress` converts `testAddress_`'s text with `ToGbk` and passes it to `onTestAddress` if that callback is set. Nothing is tested, so I am renaming it `LoadTestAddress`. I am renaming `DeleteSelectedRow` to `DeleteSelectedRows`, which still calls `list_.RemoveRow` only when `SelectedRow()` returns a row, and does nothing otherwise. Both bodies stay the same.

I am not renaming the `onTestAddress` callback. Whoever assigns it lives outside this class and would be affected, so this stays a pure handler rename. Each body runs inside `Guarded` with a string label, and those labels have to change too so messages name the real function. The other uses need updating as well:
- the `connect` for the "测试" button in `BuildPanel`;
- the `doubleClicked` connection in `BuildView`;
- the "N2" entry in `BuildMenu`'s member-pointer table;
- the direct `page.DeleteSelectedRow()` call in the page test.

Anything else in the project that calls these methods still needs a check. The existing test should keep pinning down the same behaviour:
- a double click on a row deletes it;
- a direct call with no selection deletes nothing;
- triggering N2 deletes the selected row.